Measuring text width asks Qt's shaper for every string, including in tight loops such as word wrapping, tab expansion and ellipsis fitting. This is slow. Width measurement needs to be fast for ordinary text, and the results must still match the widths the drawing code uses.

Right now GetTextWidth and GetTextExtent call Metrics.horizontalAdvance on the font engine's QFontMetrics, with a special case that returns 0 for empty text. TCanvas::TextOut, TextRect and the helpers in the text renderer make the same call separately. breakWords and endEllipsis measure again on every candidate, and expandTabs measures again for every space it appends. Every one of these calls goes through full shaping. I plan to add a single width routine to the font engine and send all of these callers through it. For characters in a cached range it sums per-character advances. Any other character falls back to the shaper.

Summing character advances only matches the shaper when no pair adjustments happen. So the engine font needs kerning turned off and needs to prefer no shaping, which also keeps drawing consistent with the measured widths. Control characters below 0x20, such as tab, plus combining marks and Arabic text, have to fall back to the shaper. The empty string still returns 0. A test should compare GetTextWidth with horizontalAdvance across several families and sizes, using kerning pairs, ligature candidates, accented letters, a tab, Arabic, and a combining accent.